This test file for locale code pages, collation and case mapping does not match the formatting the rest of the project now follows. The gtest include sits before the standard headers, several statements run past the line limit, the code-page case table packs many entries on one line, trailing comments are misaligned, and some adjacent string literals share a line. A format check on this file does not come out clean. The file should be brought in line with the formatter, with no change to what any test checks, so that it stops producing noise in reviews and formatting checks.

The file tests `AnsiCodePageOfLocale`, `CompareStringLocale` against its ICU counterpart, flag handling for accents and case, long-text comparison, and locale-aware case mapping. All of that logic is fine. The problem is layout only. The file was hand-formatted, and the formatter disagrees with it in several places. The related sources and tests are getting the same treatment, so this file needs to follow suit or it stays the one holdout.

The include block has `<gtest/gtest.h>` directly under the file's own header and ahead of `<random>` and `<string>`. The formatter's ordering puts standard headers first, then third-party headers, then project headers, so gtest moves to sit between the standard group and the `platform/` group. The same reordering is happening to the ICU includes in the nls source and to the storage test's includes, so the convention is consistent.

The `cases[]` table in the `AnsiCodePages` test is the largest change. Once the entries no longer fit the existing bin-packed layout, the formatter puts one entry per line. I could protect the table with formatter-off markers to keep it compact, but that would add an exception that every later edit has to respect. The nls source accepts the same expansion for its long `switch` case lists, so I take the formatter's output here too. The Hindi entry keeps its comment, "Hindi has no ANSI page", on its own line.

The delicate edge case is the split string literals in the case-mapping table, such as `"\xA3\xD3" "D\xAF"` and `"stra\xDF" "e"`. The split is deliberate: a hex escape runs on through every following hex digit, so writing `"\xD3D"` or `"\xDFe"` would produce a single different character, not the intended byte followed by a letter. The formatter breaks each piece onto its own line without joining them, and that keeps the literal contents exactly as they are. I have to make sure nothing rejoins those pieces by hand afterward. The Polish case in the compare-collated test has the same split-literal shape and gets the same layout. The long Polish upper-case line and the `b =` assignment in the ICU agreement loop only wrap. The `sjis` expectation wraps its trailing `0` onto a continuation line.

The trailing comments in the flags table, for the l-stroke and middle-dot rows, drop by a column so they line up with their neighbours. The Turkish and German rows in the case-mapping table realign the same way after the wrapping. None of these changes touches a value, a flag or an expected result.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, in particular the Polish and German case-mapping rows whose literals now span lines, and that running the formatter over this file again leaves it untouched. It would be worth reading the reformatted literal rows once more to confirm that each concatenation still yields the same bytes.